Converting a CD track on its own gives an output file named after the input path, while ripping tracks in a batch names them "NN Title.ext" after the track title. Batch items that skip the existing title-naming path also keep the plain name. Every converted CD track should get the same "NN Title.ext" name, so results match and sort consistently whichever way they were started.

Right now `StartSingle` always builds the output with `OutputPathFor(input_, outputFolder, format)`, so a CD track gets the input-derived name. `StartNext` already builds a track-numbered name with `cddb::TrackFileName` inside one branch. Items outside that branch keep the `OutputPathFor` result. I want one small helper in an anonymous namespace that both paths can call. It asks the backend for `CdaTrack(input)`. If that gives a track of 1 or more and `Probe` succeeds, it joins `WithTrailingSlash(folder)` with `TrackFileName(track, info.Title, ext)`. Otherwise it returns the default output unchanged, so non-CD inputs and failed probes behave as before. I take the title from `Probe` because the CD info provider probably fills `StreamInfo::Title` from the disc lookup, so I don't need a second lookup path here.

The extension follows the existing mapping: format 1 is mp3, format 2 is wma, anything else is wav. `StartNext` can carry a negative format, so I clamp it to 0 before the call. Probing in `StartSingle` may start a CDDB lookup, which is worth keeping in mind. Tests should check four things: a single CD-track conversion lands at "NN Title.ext", a non-CD input keeps its old path, a probe failure falls back to the old path, and in a batch the renamed path still goes through `CheckBatchOutput`, which runs after the name is chosen.